Nothing tells the owner of the rule editor when a rule control is edited. Anything that depends on the current rules, such as a preview or a dirty flag, cannot refresh as the user types, ticks a box or picks from a list. I want one callback that fires on any such edit.

RuleEditor already reads every control under Frame1 and Frame2 in Capture(), but there is no signal a caller can hook. The caller would have to know every widget. Per-widget wiring in the caller would duplicate the layout knowledge that lives here. So I want to take a std::function and walk the same two frames with findChildren. Line edits hook textChanged, checkable buttons hook toggled, and non-editable combos hook currentIndexChanged. I skip editable combos because their line edit is itself a QLineEdit child, and that edit is probably caught already. Plain push buttons are skipped because they hold no rule state. The header needs <functional> and a declaration. Connecting with `this` as context means the connections drop when the editor goes away.

A test should edit one of each control type and count callbacks. Editing an editable combo should fire once, not twice. A push-button click should not fire at all.